The helpers that format the clock fields, the date as year/month/day and the time as hour:minute, live in the response decoder. The number_text module has its own zero-padding code for TwoDigits, so the same digit-writing logic exists in two places. The date and time formatters should be declared and defined next to the other number-to-text helpers. That way there is one implementation of padded number output, and code that needs clock text does not have to pull in the decoder. The output must stay the same: "2009/06/23" and "09:05".

Today TwoDigits in number_text builds its text in a local buffer. It writes the magnitude's digits backwards, adds a single '0' when the text is shorter than two characters, and then prepends a minus sign. The decoder has an anonymous-namespace PutNumber that does the same job with a general min_digits loop. It also has JoinNumbers, which uses memcpy to chain several numbers with a separator, and DateText and TimeText are built on JoinNumbers. These are two copies of the same sign-and-pad routine. The clock formatters sit in a decoder file.

I'll move PutNumber and JoinNumbers into an anonymous namespace in number_text. DateText and TimeText go there too, and their declarations move from the decoder header to the number_text header. TwoDigits then becomes a one-part JoinNumbers call with min_digits 2. Its separator is never written because there is only one part. I'm rewriting TwoDigits on top of the general routine instead of keeping its own "pad once" branch, so there is one path to test. The copy step switches from memcpy to std::copy, so I add <algorithm>. The decoder drops <cstring> and its local copies. The decoder header includes number_text.h so that existing callers still see the declarations. Other includes probably need a look.

Edge cases: negative values are padded before the sign, so month -128 still prints "-128" and day 0 prints "00". The year uses min_digits 1, so it is not padded. The 0ULL minus cast keeps LLONG_MIN well-defined. The tests should pin down "2009/06/23", "1872/-128/00", "09:05" and "23:59".